The Firebird/InterBase script reader does not understand CREATE, ALTER, CREATE OR ALTER or RECREATE TRIGGER, or CREATE VIEW. As a result, scripts that define triggers and views yield no trigger or view objects. Table, database and DDL triggers should be read with Firebird's type codes, position, active state and body. An ALTER of an earlier trigger should change only the clauses it names.

The parser header already declares routine handling such as ParseExecuteBlock and ReadQualifiedName, plus the generator and exception parsing, but it has nothing for triggers or views. A trigger head comes in several shapes: FOR t BEFORE INSERT, BEFORE UPDATE ON t, database events like ON CONNECT or ON TRANSACTION COMMIT, and DDL events such as BEFORE CREATE TABLE OR ALTER TABLE or AFTER ANY DDL STATEMENT. I'm splitting that into ParseTrigger with an Action argument, ParseDatabaseTriggerEvent for the ON case, and ParseTriggerEvents for BEFORE/AFTER. The type codes come from the GetIBDDLTriggerType, GetIBDDLEventBit and GetIBDatabaseTriggerType helpers being added to the trigger object header, so the bit layout lives in one place rather than in the parser. ParseCreateView is declared alongside, and a forward declaration of TTrgData is needed.

The awkward case is ALTER. If the trigger was read earlier in the script, I modify that object in place, so only the named clauses (ACTIVE/INACTIVE, POSITION, the body) change. If the script never made it and there is no body, as in ALTER TRIGGER T INACTIVE, the statement is handed on as an alter and no object is created. A table trigger should depend on its table. Tests should pin the type codes for many heads, the table name (T or DATABASE), EventText, position and source, the in-place ALTER, and the alter that is handed on for an unknown trigger.